The trackball unit tests duplicate coverage. The far-outside-the-window mapping is checked by a hard-coded rim point here, and the scenario's captured drag checks it too. Drop the duplicate from the unit test so each behaviour is pinned in one place, and keep the file header accurate about where things are checked.

The trackball test file has a case, FarOutsideLiesOnTheRim. It calls TrackballPoint with -32768, 32767 in a 400 by 400 window and checks the result against a rim point written out to five places with std::hypot. The captured drag in the scenario probably already exercises pixels far outside the window. If so, the unit case repeats that check and ties it to magic constants that are hard to read and brittle. The same pruning is going on elsewhere: the pixel format request test, the fold test and the ShowWindow return checks are being cut down or dropped. So I delete this case rather than rewrite it with derived numbers.

The header comment currently says the file covers the far-outside mapping. It needs to say the file covers only press, move and release states. A drag's turn stays with the baselines, and the far-outside mapping is now the captured drag's job. With hypot gone nothing here uses cmath, so that include goes too. The press/move/release table tests stay as they are. Before relying on the scenario, I still need to confirm it really drags the pointer well outside the window.